The difference operators do not handle an output that shares memory with its input. Forward differencing with offset 0 and `out == in` ends the whole process with exit code 255 and "Identical memcpy pointers". An output shifted a few elements into the input is not caught at all and silently gives wrong values. Both operators, and the weight builders (weights sharing memory with the mask), should refuse any such overlap with status 0, a FAIL line, and nothing written. Arrays that only sit next to each other must still work. Weight builders should also treat a zero dimension as an empty image that succeeds without reading or writing anything, and refuse a negative dimension.

Today `penalty_diff_forw` and `penalty_diff_back` validate their arguments through `check_stack`. That function looks only at negative counts and null arrays. The one alias guard sits deep in the forward loop: for offset 0, if `d == x` it calls `Exit("Identical memcpy pointers")`, and otherwise it copies with `memmove`. So exact identity kills the caller's process, and that is what the existing death test pins. Partial overlap passes unnoticed. The offset routines write positions they later read, so an output displaced into the input produces garbage. `memmove` hides the problem only for the identity copy.

The fix belongs in `check_stack`, before anything is written. I'll pass it the element lengths of output and input and refuse when their byte ranges intersect. The lengths differ by direction. Forward writes N*K*L values from N*L inputs. Backward reads N*K*L values and writes N*L. Each caller has to hand them over in the right order. I'll compare addresses as `uintptr_t`, not with pointer `<`, because the arrays are usually unrelated objects and relational comparison between them isn't well defined. The ranges are half-open, so an output that starts exactly where the input ends is accepted. Empty ranges never overlap. I only run the check when K is positive, since with no offsets nothing is read from the input.

Other routes are open but worse. I could widen the `Exit` to cover overlaps, but a library routine shouldn't end the host program. I could also copy the input to a scratch buffer when it aliases. That costs memory and hides what is almost certainly a caller bug, and the header promises that the arrays are the caller's with no state kept. A plain refusal matches the existing contract of returning 0 after a FAIL line. Once overlap is refused up front, the identity case can use `memcpy` again, and the `Exit` call goes away.

The weight builders `penalty_diff_wk_tight` and `penalty_diff_wk_leak` need the same rule for weights against the mask. The error is "weights and mask share memory". They also need the dimension rules the header is about to state. Missing dimensions count as 1. Any zero dimension is an empty image that returns 1 untouched. A negative one fails with "bad image size". How these functions treat zero dimensions now still needs a look, because they could probably index into an empty array. The header comment gets the aliasing rule and the dimension rules. Since the process no longer exits on aliasing, other callers or tests that relied on that may need a check.

The death test goes away. In its place, a test runs forward and backward over a 16-element buffer with `out = buf + shift` for several shifts, including 0, and several offset sets. Each case must return 0, print "output and input share memory", and leave the buffer bit-identical. A second case puts the output right after a four-element input and checks it succeeds with the expected differenced values, which pins the half-open bound. A mask with weights two elements into it must be refused and left unchanged.

For the dimensions, I'll call both weight builders at orders 1 and 2 with zero-length heap arrays. Zero in any position, alone or in combination, must return 1 with empty stderr. Negative entries must return 0 with "bad image size". Under AddressSanitizer any touch of those arrays shows up. Finally, both operators with N = 0 on empty arrays must return 1.